The test helpers can write icon files, but they cannot write cursor files (.cur) or animated cursor files (.ani). The readers for those formats therefore have no generated fixtures to test against, and the fuzz corpus has no seeds for them. I want the helpers to produce a static cursor file with a hot spot for each image. I also want them to produce an animated cursor built from such cursor frames, with an optional play order, an optional per-step rate, and a default rate. That lets tests pin down the hot spots, the step order and the delays the loader reports.

Today `encodeIco` always writes a type-1 header. Each directory entry gets planes fixed at 1 and bits set to the entry's bpp. A cursor file uses the same layout with two differences: the type is 2, and the two 16-bit fields that hold planes and bit count in an icon hold the hot spot's x and y instead. So I don't need a separate writer. I can add a `cursor` flag that defaults to false, so every existing icon caller keeps producing exactly what it does now. The hot spot itself goes on `IcoEntry` as `hotX`/`hotY`, defaulting to 0. The existing aggregate initialisers with four values still compile that way, and a cursor test just appends two more. I cast the hot spot to uint16 as written. Values larger than the picture, like 200, must survive, so the reader's clamping can be tested.

For the animated cursor I need RIFF output. The existing `chunk` helper writes a tag and a length. RIFF also requires a pad byte after an odd-length body, and the pad is not counted in the length. I'll wrap `chunk` in a small local `riffChunk` rather than change `chunk`, since other formats probably rely on it staying unpadded. The file is "RIFF" around "ACON", then an "anih" header of 36 bytes, nine 32-bit words. The words are: the header size, the frame count, the step count, four zero fields, the default rate in jiffies, and the flags. Next come the optional "rate" and "seq " chunks, and then "LIST" containing "fram" and one "icon" chunk per frame. The step count is the sequence length when a sequence is given, otherwise the frame count. Bit 2 of the flags is set whenever a sequence is present, so callers can't produce a file whose sequence lacks that flag. Bit 1 (the frames-are-icons bit) is the default. The rates list can be shorter than the step count. The "steps without a rate take the header's" test case relies on that to check the loader's fallback.

The fixture generator gains a DIB cursor and a PNG cursor, plus a two-frame .ani and a sequenced .ani. The fuzz target checks that hot spots lie inside the picture and that delays are never negative for the CUR and ANI extensions.

The tests should cover several cases. Hot spots should come back as written. An out-of-range hot spot should be held on the last pixel. An icon should report its middle whatever its directory says. Animated steps should follow the sequence, each carrying its own frame's hot spot, with delays converted from 1/60 s to milliseconds: 6 jiffies becomes 100. First-frame mode should yield a single step.